Typing plain scalars as numbers is slower than it should be for the most common shapes. Long digit runs already go eight bytes at a time, but a run's last few digits (anything under eight) still go one byte at a time. Short whole parts before a decimal point, as in coordinates and amounts, pay for a wide read that is bound to fail. Short runs of four to seven digits and short whole parts should both be fast. Every scalar must still get exactly the type and value the plain rules give, including texts with NUL or other odd bytes.

Today ReadDigits takes the run at p and, on little-endian machines, loads eight bytes into a word while at least eight remain. It checks that all eight are digits with the high-half trick, then folds them into a value with a few multiplications. Once fewer than eight bytes remain, or a word holds a non-digit, it falls back to the loop that handles one digit per step. A text like "123456" or the fraction of "1.2345" therefore never reaches the word path. In "12.345678", AssignDecimal first builds and tests a word that the point is certain to break.

For the tail, I want one wide read even when fewer than eight bytes remain. I can read the last eight bytes of the text, ending at end, as long as the whole text has at least eight bytes. The bytes in that word before p belong to something already consumed, such as a sign, the whole part or the point. I overwrite them with '0', which act as leading zeros and leave the value unchanged. If the masked word passes the digit check, the mantissa is multiplied by ten to the power of the bytes left and the word's value is added. Then the run is known to reach end. If the check fails, nothing has changed and the byte loop takes over as before. I limit this to four to seven bytes left; below four, the byte loop is cheap enough. The powers of ten go in a small table indexed by the count left.

This means ReadDigits needs to know where the text begins, so end minus eight never reads before it. Both calls in AssignDecimal, for the whole part and for the fraction, pass text.data(). To keep the code readable, I pull the digit check and the eight-digit combine into helpers, AllDigits and EightDigits. The main loop and the tail then share them instead of repeating the mask constants.

For short whole parts, a cheaper test comes first. If at least four bytes remain and one of the first four is a point, I skip ReadDigits and read digits one by one. The point test XORs each byte with '.' and uses the usual zero-byte test on a 32-bit word. That test never reports a zero byte when there is none, so a reported point really is within those four bytes. The unguarded IsDigit loop is therefore bounded: it stops at the point or at an earlier non-digit, never past end. After that, the existing checks for the point and for a non-empty whole part apply unchanged.

The edge cases all come from the overlap. The masked word must include exactly the bytes from p to end, so the mask shift uses eight times the count left. A NUL or a byte like 0xFA inside the run must fail the check. NUL plus 6 has a high half of 0, and 0xFA carries into the next byte, which the check already guards against. The 19-digit wrap is still fine, because the callers only trust the mantissa for short runs, as the existing comments say.

The tests should check that the fast path and the plain per-byte path give the same typing in every case. For the tail, that means prefixes such as a sign, a point, or whole parts of various lengths including long ones. Runs of one to nine digits should follow each prefix. A non-digit, including NUL, should be placed at each position of the run. NUL also belongs in the existing set of intruders in long runs.